When opening a connection over a list of servers, a TLS failure on one server (an untrusted CA, a wrong host name, a missing CA file, or an ldaps port that does not speak TLS) currently counts as "server unusable", so the open quietly moves on to the next server. That next server may be reached in the clear or over a weaker path. A TLS failure once a server has been reached should instead end the open with the connect error status (0x5B). Only servers that truly cannot be reached (down, refusing, timing out) should give way to the next one, and this must hold for ldaps as well as StartTLS.

Today `open` walks `parameters.endpoints` and calls `openEndpoint` for each. That function does `ldap_initialize` on the endpoint URI, applies `configure` (protocol version, referrals off, restart, timeouts, and `configureTls` when `tls` or `startTls` is set), runs `ldap_start_tls_s` for StartTLS, then binds or calls `ldap_connect`. It returns a bare result code. The loop carries on while `serverUnreachable(code)` holds and converts the last code with `statusOf`. So whether a TLS failure gives way to the next server depends entirely on how its libldap code is classified. The header comment still says TLS failing gives way to the next, and the test named FailsOverWhenTheFirstServerFailsVerification pins exactly that.

The cause is that one integer cannot tell "never reached the host" from "reached it, and TLS failed". For ldaps this is worse. libldap connects and does the handshake as one step, so a refused TCP connection and a failed handshake probably come back looking much the same. Reclassifying codes in `serverUnreachable` would not fix this, because the information is gone by then. The fix has to split the steps. For ldaps, the parsed endpoint will carry an `ldap://` URI for the same host and port (636 when none is given) with `tls` set. The session code then makes the plain TCP connection first and starts TLS on it afterwards. A failure in the first step means unreachable. A failure in the second means TLS failed, which ends the open with `kConnectError`.

I want the per-endpoint work to report three things: the handle, the status to surface, and whether trying the next endpoint makes sense. That is cleaner than the loop guessing from a code. So the session logic moves into its own unit behind `ldap/session.h`, returning a result with `ld`, `status` and `tryNext`. `open` becomes a thin loop. It starts `status` at `kServerDown`, overwrites it with each attempt's status, returns an `LdapConnection` built from `attempt.ld` when that is non-null, and breaks when `tryNext` is false. The `Unbind`/`Handle` type, `configure`, `configureTls` and the `<cstdlib>` include leave this file with it. `LdapConnection` still takes the handle by move, so the handle type has to come from the new header. `kLocalError` is probably needed there for local setup failures that are neither unreachable nor TLS.

There are edge cases to watch. An ldaps URI whose host the URL parser accepts must round-trip through `ldap_url_desc2str`, and the parser side has to refuse it if that fails. The `startTls` flag must stay limited to bare host words and `ldap://`, never ldaps or ldapi. When a server hangs up mid-handshake, the unbind that tears the handle down writes to a dead socket. It must not kill the process with SIGPIPE, and the session code needs to guard against that. A missing CA file surfaces when the TLS context is built, not at connect time. Whether it then ends up as `kConnectError` still needs a look in the session code.

Outside this file, the endpoint parser has to produce the clear URI for ldaps endpoints. The status header documents that 0x5B means TLS failed. The `open` doc comment moves TLS failing from the "gives way" list to the "ends the attempt" list.

The tests should pin several cases. A closed ldaps port followed by a working ldaps server still connects. StartTLS with an untrusted CA ends with `kConnectError` even when an ldapi server follows. So do ldaps with an untrusted CA, ldaps against a plain port, and a missing CA file, each even when a working `ldap://` server follows. The wrong-host-name test becomes "no reason to try the next server".